With the night palette switched on, the AIS target list still draws dangerous targets in plain bright red. At night that glare can spoil the watchkeeper's dark adaptation. Dangerous rows should stay clearly marked but take the night palette's red while night mode is on.

In refresh(), each cell's foreground is set to QBrush(Qt::red) when row.dangerous is true, and to a default brush otherwise. The red is hard-coded, so it ignores state_.extra.NightPalette. Other parts of the UI are being moved to a night-aware colour. The GPS indicator, the Follow button and the cross-track gauge all go through NightAwareColour from ui/NightPaletteUi.h. That helper returns the colour unchanged by day and runs it through kv::NightColour at night. I'll use the same helper here so the list matches the rest and the night tint lives in one place. A separate hard-coded dark red would drift from the others. NightAwareColour takes a colour name and returns a name string, so I wrap the result in QColor for the brush.

Rows that are not dangerous keep the default brush, so they follow the application palette as before. The list has to be refreshed again when night mode is toggled. Whether that already happens still needs a look. A test should check that a dangerous row is Qt::red by day and has the night-converted red when NightPalette is set.